Today the note window throws away typed changes without asking when it is closed with "Koniec", Esc or the title bar's close box. That makes it easy to lose a note by accident. The learner should be asked whether to save a changed note first, with "Áno", "Nie" and "Zrušiť" as the answers. "Zruš zmeny" should still discard the note silently. A course whose CONFIG.TXT switches the question off should keep the silent close.

At present Button2Click and Button4Click both call reject(), and the dialog's own reject (reached through Esc and the close box) just closes. Every way out except saving loses the text. Every close path except saving, including Esc and the title bar, goes through reject, so overriding reject catches them all in one place. Button2Click then has to call QDialog::reject directly, because it is the one deliberate drop. To know whether there is anything to ask about, I keep m_onDisk, the text as the note on disk gives it. I set it in FormActivate, after a successful Button1Click save and after an answered save, and clear it on erase. A blank text never counts as changed, since blank notes are not saved and erasing is how a note is removed.

In offerToSave, "Áno" saves, "Nie" closes, and "Zrušiť" keeps the window open. The question comes from the SaveNoteQ config text. It is skipped only when that text is switched off and a config file actually exists; with no configuration the learner is asked. A save failure has to keep the window open with the text still in it, so I run offerToSave under m_form.guard and close only if it returns true. Tests should cover every way of closing with each answer, unchanged and blank text, config switched off and configured, and the failing-save case. The fault tests that closed with Button4 now need Button2, or must expect the extra question and error.